Several main-window buttons do nothing today. These are 输入号段 (enter segment), the move-up and move-down buttons for 按号码数值, 按号码类型 and 全部号码, and 分批导出号码 and 导出全部号码. Wire them up so users can enter segments, move numbers, and export all or in batches. Each one needs its dialog to work in the GUI, in the CLI, and in scripted tests.

The Frontend interface has grouped comment sections for acquisition, move, export and file-tools dialogs, but only settings has an Ask method. The buttons in CMainDlg for segment entry, moving by digits or type, and exporting are bound to empty callbacks. Before the shared command logic can prompt the user, Frontend needs pure-virtual hooks: AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat and AskBatchSize. Each takes the values to show and returns an optional, where nullopt means the user cancelled. This matches AskSettings rather than letting the commands open Qt dialogs directly, so the CLI and tests keep working.

Adding pure virtuals breaks every implementer. CMainDlg, CliFrontend and ScriptedFrontend all need overrides, and any other Frontend subclass probably does too. ScriptedFrontend should log each call and record what was shown for export format and batch size. Tests should pin down that call order and check that a nullopt reply aborts the command without changing state.